When a region reaches past the image border, as a damaged analysis file can produce, segmentation has no test for cutting it at the border. The result should match segmenting the whole image with the same parameters, so that bad input never reads or labels outside the raster.

The header comment on the segmentation says the region is 1 + the truncated Geometry region, cut at the image border. No test pins down that cut: the existing ones cover refusals and the smallest 9 × 9 region. The streak filter is getting a matching test for an oversized region, and these two operations should behave alike. I also want the header to say that `labels` is expected to be 0 on entry and that the driver clears it. After an exhausted sweep, the later columns become 0 rather than staying 0.

The new test follows the pattern already in the file. It builds a random gel of 40 × 33 with a fixed seed, runs RunSegment with a region starting at negative coordinates (-3, -7) and far wider and taller than the image (90 × 60), and uses the same 8 and 4 parameters. It then checks the outcome against RunReference on WholeImage(40, 33) with ExpectSameRun. This pins down two things: the negative origin is cut to the first pixels, and the far edge is cut to the last column and row, with no crash and no reads past the raster.